Uninstalling should never delete the machine-wide records file, even when the install log lists it as an installed file with a matching digest. That file is shared by every installation in the scope. The uninstaller should keep it, report it as kept, and still be able to clean up its folder.

Today the constructor sets `records_` from `log_.machineRecords` and puts it in `places_` next to the destination, icons, desktop and menu folders. Anything a log line names inside a place is treated as ours to remove, so a `file` line naming the records file itself qualifies if its digest matches. A crafted or mistaken log could then wipe the shared records file. I want `records_` to come from the scope's own `records.FileToWrite(registry::RootKey::LocalMachine)`, so it rests on what the installation defines rather than on log contents. The earlier check already rejects a log whose `machineRecords` is somewhere no installation keeps it.

I take `records_` out of `places_`, so no file is ever judged removable because of it. `RemovableFolder` still has to accept folders tied to the records location, so I add a separate `IsWithin(records_, folder)` test before the `any_of` over `places_`. The other conditions stay as they are: absolute, lexically normal, not a symlink. The failure-case test should add a `file` line for `t.RecordsFile()` with its true digest and expect `report.kept` to contain it. The existing expectations stay: `Product` is gone and `Documents` survives.